In some languages the main window's status line (text 14) is longer than the window is wide, so Qt cuts it off at the edge, often partway through a word. The format list's closed width is fixed, so longer translated format names are clipped in its popup too. The status line should show what fits, end in an ellipsis when something is left out, and give the full text as a tooltip. It should show everything again when the window is wide enough. The opened format list should show every entry in full.

At present applyLanguageToWindow calls m_label1->setText(text(14)) and then layoutControls. layoutControls sizes m_label1 to the full client width and a fixed twip height and does nothing else to it. A string longer than that width is simply clipped. m_combo1 is refilled with text(53 + i). Its closed width is a fixed value, which the test pins at 4000 / 15 pixels. The popup probably takes that width as well, so long names are cut. I don't want to widen the closed combo, because that would break the form layout. I also don't want a wrapping label, because the status strip has a fixed height. So I'll add small helpers in a new header, ui/main/TextFit.h. One of them stores the full text, sets it as the tooltip and writes an elided version. Another re-elides from the stored text. The third widens only the popup view to fit the widest item.

layoutControls runs on every resize, so it has to call refreshElidedText(m_label1) after setting the geometry. That way the text grows back when the window gets wider. fitPopupToItems should run after the combo is refilled, and also when the combo isn't refilled, since the item texts still change. Eliding must measure against contentsRect minus indent and use the label's own font metrics. A parametrised test over all six languages at the default client size should check these things. The tooltip equals the full text. The shown text fits the room. A shortened text ends in "…" and is a prefix of the full text. The full text returns once the window is 1600 pixels wide. The opened view's viewport is at least as wide as its widest item.